When a document is reopened from its cache file, its stored layout is thrown away and the whole book is laid out again, even when the page size, fonts and settings match what was cached. Reopening should reuse that layout when the render context is unchanged, so cached books open quickly.

Today renderDocument calls setRenderProps and then checkRenderContext. If the context differs, it logs that a full render is required and reinitialises format data. A document restored from its cache file has nothing in place to compare, so the stored styles and layout never count. I plan to keep the restored blocks on the style state as restoredStyles and restoredLayout. Just after setRenderProps, and before the context check, I will call a new adoptRestoredRender from render_cache.h. Adopting has to wait until setRenderProps has set the current context. Adopting only when the context matches is what the comment should say. When it differs, the existing full-render path still runs.

Restored elements keep their stored font indices, so the font table needs setFontAt, which refuses a slot that holds another font. The view also changes. It installs the render-cache hooks on empty documents, skips registerFonts for a book opened from cache, starts an empty document after a failed restore, and drops the cache file when a load fails. swapToCache moves elsewhere. Tests should check two things: reopening with an unchanged context reuses the stored layout, and changing the page width forces a full render.